Saving device settings from the settings page notifies RefreshListeners directly inside the save flow. When the page runs that flow on a worker thread, other pages are told to refresh off the UI thread. The save flow should let the caller decide how the "settings saved" notice is delivered. The command-line tool, and any other caller that is happy as it is, should keep today's behaviour unchanged.

SaveDeviceSettings checks the fields, writes the settings file, and then calls RefreshListeners::instance().notify() itself before going on to the logger transfer. That is fine when the flow runs on the UI thread or in the command-line tool. The settings page, though, probably runs the flow on a worker, so the listeners would fire on that worker thread. I could make RefreshListeners marshal to the UI thread itself, but it has no event loop of its own. The page does, so the cleaner move is to let the caller pass in how the notice should be sent.

I'll add a std::function parameter that defaults to empty. When it is set, it is called after the file is written; when empty, the flow notifies RefreshListeners as now. Existing callers compile unchanged. The notice still only fires after a successful write and before the logger step, so an unconnected logger still refreshes the pages. The header comment should say this. Tests should pin down two things: the default still notifies, and a supplied callback replaces the direct notify. They should also cover that a refused or unwritable save calls neither.